Our host-side benchmarks for the bulk data paths run against the fake libusb, and every bulk transfer goes through the simulator. That makes the numbers mostly a measure of the simulator's speed, not of the library's IN handling or its OUT write path. I want an opt-in benchmark mode in the fake libusb. In it, bulk IN data is supplied in-process by the benchmark and delivered through normal event handling, and bulk OUT writes are accepted and counted without leaving the process. Control requests should still reach the simulator, and default behaviour must not change.

Today every bulk transfer in this fake libusb goes to the simulator. Submitting an async transfer takes ctx->mu, records it and hands it off, and completions come back through ctx->completed and ctx->wake for handle_round to process. A synchronous libusb_bulk_transfer builds a wire::kBulk message carrying the endpoint, length, timeout and, for OUT, the payload bytes. So any benchmark of the host's bulk paths also pays for the socket round trip and the simulator's own work. That cost, not the library, sets the throughput. The simulator's request log is being turned off in the benchmark for the same reason, but that only trims the cost, it does not take it away.

My plan is an opt-in mode, read from ZMSIM_FAKEUSB_BENCH=1 when libusb_init runs. In it, async bulk IN transfers never leave the process. I considered making the simulator cheaper, but any path through a socket and another process still shows up in the numbers. The completion machinery already exists, so the cleanest approach is to push finished transfers onto ctx->completed and set ctx->wake, exactly as real completions arrive. The library's event thread and callbacks then run unchanged, which is what I actually want to time. The data comes from a feed: the benchmark sets a byte buffer plus a number of credits, and each credit completes one IN transfer. A submit with no credit waiting is parked, and feeding more credits completes parked transfers in order. Passing null data keeps the previous buffer, so refilling credits is cheap.

For OUT I only intercept the synchronous libusb_bulk_transfer. It reports every byte as transferred and adds the length to a counter the benchmark can read. Async bulk OUT submissions and all control transfers keep going to the simulator. The bench check only matches transfers of type bulk with the IN bit set in the endpoint.

Locking: the feed gets its own mutex, always taken before ctx->mu, because completing a transfer under the feed lock has to push onto ctx->completed. Waking the context happens after the feed lock is released where that is easy. The cancel path sets wake while still holding it, which respects the same ordering. The submit keeps the normal checks: an inflight transfer returns LIBUSB_ERROR_BUSY and a gone handle returns LIBUSB_ERROR_NO_DEVICE. It also resets the cancelling and timed-out flags and sets deadline_ms to 0. With a zero deadline, bench transfers probably never time out, and a parked transfer waits until it is fed or cancelled. That seems fine for a benchmark but worth noting. Cancel only finds parked transfers and completes them as LIBUSB_TRANSFER_CANCELLED. A transfer that has already completed but not yet been handled gets LIBUSB_ERROR_NOT_FOUND, as a real late cancel would.

On completion, the copied length is the smaller of the feed size and the transfer length, and a non-positive length copies nothing. The flag is only ever set, never cleared. That is fine because the mode is chosen once per process.

A test should check several things: a fed transfer completes with the fed bytes, truncated to its buffer length; one credit completes exactly one transfer; submits without credit stay pending until fed, then complete in submit order; cancelling a parked transfer yields the cancelled status through event handling; resubmitting an inflight transfer is refused; and OUT byte counts add up. It should also check that control requests still get simulator replies, and that without the variable nothing changes.